Message-box button captions (Yes, No, Cancel) and many other UI strings are looked up by bare numeric text ids. These are scattered as magic numbers or file-local constants, such as the 321/320/982 constants on the message dialog class. This makes it hard to see which catalogue entry a widget shows, and easy to pick the wrong one. All code should refer to catalogue texts through one shared set of named ids.

Right now TFormMsg carries its own static constants, kYesText, kNoText and kCancelText, as 321, 320 and 982. The constructor passes them to texts_.Text() for the Yes, No and Cancel buttons. The same pattern repeats elsewhere: the wizard page has its own kTitleText and a row-name array of raw numbers, the main form has its own title and licence ids, and some call sites pass a bare 138 or 131. Each file reinvents names for the same catalogue entries, and nothing ties them together. The comment on kCancelText shows the risk: the wizard's 134 reads as "omit" in some languages, so the dialog needed a separate cancel text.

I'll move these into a shared set of ids in a texts header and include it here. I'll drop the class constants and use the txt:: names kButtonYes, kButtonNo and kButtonCancel. I'm not keeping the class constants as aliases, so no second source of truth remains. Anything else that referred to TFormMsg::kYesText and the others needs a look.

A test should pin down that kButtonYes, kButtonNo and kButtonCancel keep the same numeric values the dialog used before (321, 320 and 982). The dialog's button captions must not change.